Several small frameless dialogs (delete-video-failed prompt, copy code, add category) each build the same vertical layout with a close-only title bar by hand. Changing the frame's margins or title bar look means editing every copy. The frame should be defined once and shared so these dialogs stay consistent.

Right now DeleteVideoFailedPromptDialog's constructor builds its own frame. It creates a QVBoxLayout on itself with margins 1, 1, 1, 24 and spacing 0. It adds a TitleBar named "titleBar", fixed at 48 pixels high, with the minimize and maximize buttons hidden. CopyCodeDialog and AddCategoryDialog repeat the same block line for line. The duplication is the whole problem, because any tweak has to be made three times and the copies can drift apart.

I'll put this setup in a static helper on TitleBar. It takes the dialog, builds exactly that layout and title bar, and returns the layout so each caller keeps adding content below it. TitleBar is the natural home for the helper, since it already owns the bar's behaviour. The dialogs don't share a base class, and adding one just for this would be heavier. A free function would also work, but it would scatter the code. The header needs a forward declaration of QVBoxLayout, and the source file needs the include.

Nothing else about the dialogs changes: their size limits, modality, and the content they add after the bar stay as they are. The local titleBar pointer is dropped in the dialogs. That is fine as long as nothing later in them used it, which I should confirm. A test should check that the dialog's top widget is a 48-pixel-high TitleBar with the minimize and maximize buttons hidden, and that the layout margins match the old values.